Exporting a large grid to the spreadsheet program freezes the screen. Building the clipboard text and the workbook runs on the UI thread, and the operator can neither watch nor stop it. The export should keep the screen responsive. After a short wait it should show progress with a way to cancel, and a cancel should leave no partial workbook behind. The export should use the grid as it was when the operator clicked, even if the screen refills it meanwhile.

Today exportGrid, gridClipboardText and writeWorkbook all take a const db::GridModel& and do their work inline. A big grid therefore blocks the event loop for as long as the text is joined and the xlsx is written. I can't simply hand the model to another thread, because the screen may refill it while the write is still running. So I'll take a value snapshot first, as a db::GridCells copied out by GridModel::cells(), which copies the columns, text, ends and row count. I'll add overloads of gridClipboardText and writeWorkbook that take GridCells so the worker threads read only the copy. In the header that means forward-declaring db::GridCells and QWidget, and giving exportGrid an optional QWidget* screen for parenting the progress dialog.

While the workers run, the calling thread keeps the UI live, and the caller is expected to hold a ui::WaitingAction. If the export is still running after half a second, a progress dialog appears. Its cancel sets a shared atomic flag, and the writer checks that flag every kRowsPerCheck rows. On cancel the partial file is removed and exportGrid returns an empty path, but the clipboard still receives the text. Rows are written in constant_memory mode, and on cancel the sheet's scratch tmpfile has to be closed by hand, or it stays open. Tests should cover three things. A refill during the export must not change the written cells. Cancelling must leave no file and no extra open descriptors. The existing error cases must still throw ExportError.